DiffDumps misbehaves when a changed stretch touches an edge of the dump, such as the first byte or the very last one. It should still report a single change with the right address and length, and still find an identifying run ahead of it.

In FindUniqueFurtherBack, the start point for each change in `which` is `stepOver(changes[i].address - 1)`. When a change begins at address 0, that subtraction wraps around in size_t, so stepOver starts from a position far past the end of the data. I want to guard that call so a change at address 0 gets 0. That is already the value stepOver returns when `end < kWideId + 1`, so the later rounds already treat it as "nothing further back". I would rather do this than move a check inside stepOver or drop the index from `which`, because it keeps stepOver's contract unchanged and leaves the bookkeeping alone.

The other edge is a change that runs to the dump's end, which leaves no room for an id after it. Code that looks past such a change probably needs its own bound, and I still need to check that.

The test should use a counting dump of 0x4000 bytes with a window of 16. It should flip every byte but the first two, and separately only the last byte. In each case it should expect exactly one change at the right address, with a `from` length of to − from and a `bytesAfterId` above 0.